A conversion ends without saying what it did. Nobody can tell how many tables were written, kept or lost to an error, or how many records went in, were refused, or were stored with a reported change. The wizard also cannot show how each selected table is doing while the run is going. And when every table of an existing destination file is kept or missing, the run still replaces that file with an identical copy. I want these results kept, readable during the run, and the file left alone when nothing touched it.

Today `udb_converter` holds only the run's settings and the current table name, which a mutex guards. `qmoor_convertor` adds `completed`. Nothing records per-table outcomes or record totals, so the wizard's summary and its table list have nothing to read. I'll add totals for tables written, skipped and failed, and for records written, refused and reported. They are atomics because only the conversion thread writes them while the wizard thread reads them. That makes a relaxed load-then-store increment enough, and it avoids a lock on every record.

For the per-table state I want one small value per entry of `tables`, by position. A vector of atomics can't be resized, and a mutex-guarded vector would add locking on every table. So I'll use a fixed array of atomic bytes, sized by `reset_totals` at the start of each run, with its size stored beside it. The array keeps that size while `tables` does, so a reader never sees it reallocated mid-run. A position past the end reads as waiting, and setting one is ignored. `reset_totals` and the get and set helpers still need definitions, and both the real run and the fake backend must call `reset_totals`.

A new `published` flag tells a completed run that replaced the destination apart from one that left an untouched existing file in place. Tests should pin down three things: that the totals match the per-table and per-record errors, that each table's final state is right, and that `published` stays false when a run that is not in overwrite-database mode writes no table and no table fails.